Parts of the list, tree and form headers and sources run well past the line width the project now wants, and short function bodies are squeezed onto a single line. The code should be rewrapped to the narrower width so it reads cleanly in side-by-side views, with no change in behaviour.

In this header the two drawing-callback aliases for TLtListView, TDrawListItemEvent and TDrawListSubItemEvent, are std::function types. Their declarations run to long single lines, or wrap at a wider column than the one I am moving to. The same holds for the expand-list-box and tree-view event aliases, the form handler declarations, and the one-line accessor bodies in the list-view source. This is purely a layout issue. I would rather rerun the formatter with the narrower limit, and with short functions no longer kept on one line, than hand-wrap a few lines. That keeps every file consistent, and the next formatter run will not undo the work.

The signatures must stay exactly as they are. Parameter order, types, references such as bool& Default and bool& DefaultDraw, and names all carry over unchanged, so handlers bound to these aliases keep compiling. Whitespace and line breaks are the only things that move. There is no behaviour to test. A clean build plus a formatter check that reports no further changes is the right confirmation.